The test sources do not follow the project's formatting conventions. Project headers come before the Qt, gtest and system includes, and some hand-aligned tables and wrapped expressions differ from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes a check that "formatting is clean" impossible to enforce. I want the test files to match the formatter's output exactly: include groups in the conventional order, with project headers last, and tables and long expressions laid out the way the formatter lays them out. No test behaviour should change.

Right now this test file opens with its project includes: FakeUserDialogs.h, settings/TIniFile32.h, the shell headers for AppErrors, Globals, TCommonLib and TCustomProc. The Qt headers come after those, and gtest comes last. The sibling test files do it differently. They put project headers first too, then Qt, then gtest, and only after that system headers like csignal and unistd.h. The configured include ordering wants project headers last, so the formatter keeps trying to reorder every one of these files. Several literal tables and wrapped expressions also differ from what the formatter emits. Those are the case table in OnlyOneTicksACheckBox, the range-for over the counter byte arrays in TheCounterGrowsOnEveryAddCancelledOrNot, and the trailing comments in AppliesOnlyWellFormedValues. The upshot is that running the formatter produces a diff, which is the thing I want to eliminate.

The simplest approach is to accept exactly what the formatter produces and not hand-tune anything. One option would be to mark the tables with format-off guards to keep the hand alignment. That would keep the style config and the code out of step, so I'd rather take the formatter's layout. In this file it makes small adjustments. The cases table in OnlyOneTicksACheckBox keeps its two-row shape, but the column padding shifts. The comments in the profile table move to a single space after the longest entry. The initializer list in the counter loop breaks after the colon, so the three QByteArray values fit on two lines. In the other files the formatter chooses one entry per line for the larger case tables. It also joins some wrapped EXPECT_EQ calls and an assignment onto single lines, since they now fit the column limit.

I need to be careful with the edge cases. Reordering includes only matters if some header depends on an earlier include, and FakeUserDialogs.h moving after Qt and gtest could in principle hide or expose a missing include. It probably doesn't matter here, but I'll make sure the test target still builds. The byte-array literals with embedded NULs, such as the 18-byte and 7-byte QByteArray constructions, have to keep their explicit lengths. Reformatting moves them between lines but must not touch their contents. The same applies to the string literals with escapes like "\x01" and "\xff\xfe\x00junk".

Other test files in the project probably show the same drift: the ini-file tests, the process-lookup tests, and possibly more. They should all be formatted in the same pass, so the tree ends up clean in one go and doesn't get fixed file by file.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical results. After that, rerunning the formatter over the test directory should produce no further changes, and that is the property worth checking in CI.